When a databank-kernel control area base or a kernel word storage base is set or cleared after the ENQ/DEQ area was built, words 2 and 3 of the area are overwritten. A late announcement or withdrawal, such as the control area at its mapping and release, should leave those header words alone. They should keep recording what the area was built with, and the header should document this.

Right now enqdeq_set_dump_base updates the atomic v_base or w_base slot in the AreaRecord. It then also stores 1 or 0 into the area's own ENQDEQ_VBASE or ENQDEQ_WBASE word through an atomic_ref. Those header words belong to whoever built the area in enqdeq_init. A base that is announced or withdrawn later, like the control area at mapping and release, should not write into memory the builder owns. It also makes words 2 and 3 mean different things over the area's lifetime. I could keep the write and document a second meaning, but then a reader of the area could not tell what it was built with. So the only thing that changes is the record beside the area. That record is what waiting threads get marked by.

In this header I reword the comments on ENQDEQ_VBASE and ENQDEQ_WBASE to say "1 when built with" a base. The comment on enqdeq_set_dump_base should say that it sets the base the process's area marks waiting threads by, and that words 2 and 3 keep describing the build. The implementation drops the atomic_ref store and only stores into the slot. A test should build an area without a V base, call enqdeq_set_dump_base('V', p), and confirm word 2 stays 0. Then clear the base with a null pointer and check the same. It should repeat this for 'W' and word 3. Whoever reads these words afterwards probably needs a look to make sure nothing relied on the old updates.